The test helper that launches Parl runs the built binary straight from the build output. The program, however, works in its own folder and is meant to run from inside the installation. Tests should start it from within the installation tree they prepare, so that they exercise what a real install does.

StartParl currently forks and calls execl on PARL_EXE, the binary in the build output. It sets the lock and registry folders through the environment. Since the program works in its own folder, it ends up resolving files beside the build output rather than inside the copied installation under tree.Release(). The fix is to place a copy named Parl.exe in the release folder and exec that copy. Symlinking is probably not enough if the program resolves its own location through the real path, so copying is the more predictable choice.

There is one edge case. A copy that is already running cannot be overwritten, and StartParl may be called more than once on the same tree while an earlier instance is still alive. So I copy only when the file does not exist yet, rather than passing overwrite_existing as RunParl does. That assumes PARL_EXE does not change within a run of the test process.

A test should confirm that the launched process really sees files under tree.Release().